The header comment that maps the regex matcher's stages to its source files has no entry for the code handling alternations of literals. The tries and searches that both the compile and prefilter stages rely on get no mention. A reader relies on this map to find code, so it should be complete.

The file-level comment lists each stage of the matcher and the file that holds it: the parser, _compile.cpp, _match.cpp, _prefilter.cpp and _search.cpp, with shared declarations in rx_match_win_internal.h. The tries and searches over alternations of literals now live in their own file, _literals.cpp, and it is missing from the list. Both the compiled form and the prefilter use that code, so leaving it out makes it look as if those stages own it. Anyone following the comment would probably look for it in the wrong place.

I am adding _literals.cpp to the sentence, placing it right after _prefilter.cpp and before _search.cpp, and saying briefly what it holds and that the compile and prefilter stages both use it. I am not adding a separate paragraph, so the comment still reads as one map in stage order. The pointer to rx_match_win_internal.h stays unchanged. This is a comment-only change, so there is nothing for a test to pin down.